The skinned button morph test checks only the numbers: the morph factor climbs 0.2, 0.6, 1.0, the morph stops, and the button ends on its active look. Nothing checks what the user sees during the morph. A button could jump straight to the active picture, or paint a wrong mixture, and the test would still pass. The test should also check the screen partway through. At a known factor, the button must show the blend of its normal and active looks at that factor, matching the skin engine's own morph.

The test sets up the button and focuses it. It then advances the fake timers six times by 20 ms and records MorphFactor after each step. All the assertions are about state: the factor values, MorphRunning, and CurrentLook. The painted button is never looked at, so the visible part of the feature is untested. To pin it down I need three captures of the button's real screen area. I take one before focusing, for the normal look. I take one after the second timer step, where factors[0] is 0.2 and so the factor is 0.4. I take one after the morph ends, for the active look. A small capture lambda does this. It calls UpdateWindow and ProcessMessages so that pending paints land, then copies the window rect with CopyScreenArea into a TSkBitmap.

For the expected image I run TskEffectBmp::MorphBy with mkDefault at 0.4 over the normal and active captures. I prefer this to writing my own linear mix: it uses the same rounding as the drawing path, so an exact pixel match is fair. I compare only the RGB part, because alpha in a screen copy is meaningless.

I count only pixels where the normal and active looks differ, since pixels they share say nothing about blending. I also require more than 100 such pixels. Otherwise a skin whose two looks happen to match would pass without testing anything. Every differing pixel must equal the expected blend. The existing assertions stay in place, and the skin-change section that follows is left as it is.